Setting a large text in the editor control is slower than it should be. The control keeps Scintilla's UTF-16 line index allocated, so every time a text is set or edited, Scintilla maintains per-line UTF-16 counts that the control only uses to turn caret offsets into byte positions and back. Loading a big document should cost no more than handing over the bytes. Offsets, selection and text length must stay exactly right through edits, undo, CR LF pairs and surrogate pairs, and a caret must never land inside either of them.

Today the constructor calls SCI_ALLOCATELINECHARACTERINDEX with the UTF-16 flag. resolve() finds the line through SCI_LINEFROMINDEXPOSITION and SCI_INDEXPOSITIONFROMLINE, then walks that line's bytes to reach the wanted code unit. ToOffset() does the same in reverse, and TextLength() adds the last line's index to SCI_COUNTCODEUNITS. All of this depends on Scintilla keeping a per-line UTF-16 count for the whole document. That count is built when a text is set and updated on every edit, which is the cost I want to drop. We only ever ask about a handful of positions.

I will replace it with an index of our own, CodeUnitIndex, held as a mutable member codeUnits_. It starts empty when a text is set (Reset() in EndText) and learns the text only as positions are asked for. It needs two things from the control: a way to read bytes, and notice of each edit with its length in bytes and in code units. The reader, textReader(), must not make Scintilla move its buffer gap. SCI_GETRANGEPOINTER across the gap would do that, so when a range spans the gap I cut it at SCI_GETGAPPOSITION and return the shorter view. The index then has to accept short reads and ask again from where the last one ended. Counting from the start of the text on every query would be simpler but quadratic on long texts. Keeping Scintilla's index is exactly the cost being removed.

Edits reach the index from two places. A deletion is counted in the SC_MOD_BEFOREDELETE branch of onModified, while its bytes are still present, and reported with Removed(). Insertions are already settled lazily through pendingInsertion_. In settleInsertion() I count the inserted range and report it with Inserted(). Because an insertion may still be pending when a position is asked for, every query goes through codeUnits(), which settles first. It is const and so casts away constness to do it, the same pattern the mutable caches here already follow.

resolve() then takes a Position from PositionOf(offset, length, reader) and keeps its old rule that a position between CR and LF moves back to the end of the line. It now checks this with SCI_GETCHARAT rather than the line's byte pointer. Staying off the middle of a surrogate pair becomes the index's job, as before an offset inside a pair should stay before the character. ToOffset() clamps bytePos to SCI_GETLENGTH and asks UnitsBefore(). TextLength() becomes ToOffset of the full length and keeps its cache. The kUtf16 constant and the allocation call go away, and the header comment changes to say positions are mapped through our own index.

Edge cases I need to get right: offsets at or past the end; a read cut at the gap in the middle of a multibyte character, which the index must handle; deletions and insertions that run across the index's checkpoints or land before places it has already counted; and undo, which arrives through the same modification notifications. Four-byte characters count as two units. That includes noncharacters such as U+10FFFF, and U+FDD0 must count as one.

The test should build a long random text from pieces that include é, an emoji, €, CR LF runs, U+FDD0, U+10FFFF and entities. It should make many replacements, small and large, checking SelStart, SelLength and TextLength against a QString model after each one. It should probe random offsets against the model's clamped caret and LineFromChar, then compare the final Text() and check TextLength after an Undo.